When a saved SSH connection has no user set, launching it quietly falls back to the USER environment variable or "root". That choice lives inside the launch path, so other code cannot ask which user a connection will use. It should be resolved in one reusable place.

Right now launch_ssh copies c.user into a local string. If that string is empty, it takes optional_env_var("USER"), and if that is missing it uses "root". The result is moved into the SshSessionRequest. The rule works, but it is buried in this one function. Anything else that wants to show or use the effective user, such as a connection list, a known-hosts prompt or a retry path, would have to copy the same fallback, and the copies could drift apart. So I am moving the rule into a small helper, ssh_user_for(c), and passing its result straight into the request. I am keeping this as a function of the saved connection rather than filling c.user when the connection is saved, because the environment at launch time can differ from the one at save time, and an empty field should keep meaning "use the default".

The helper must keep the current order exactly: an explicit user wins, then USER, then "root". An empty USER value probably needs a look, since today optional_env_var decides what happens there. The helper needs a declaration where launch_ssh and any other caller can reach it. Tests should check the three cases: an explicit user, an empty user with USER set, and an empty user with USER unset, which should give "root".